Metered pattern matching spends too much real time counting where a subject crosses between units below U+0100 and units above it. Each callout recounts those crossings over its own range, and a search passes callouts from many positions over the same units again and again. On long titles that mix the two kinds, this grows roughly with the square of the length. The charge should stay what it is, but it should be found with each unit read about once per match. Classes that test properties should also pay for the switch their members' table lookup implies.

Today `Switches(s, from, to)` walks subject[from, to) every time a callout asks. It first takes the least and greatest unit, a loop the compiler vectorises, and gives back zero when the run lies wholly on one side of U+0100. Otherwise it walks the range a second time and counts the neighbours that differ in `> 0xFF`. `ChargeCallout` calls it for the moved span, for the prepaid span and for the switch look of a run. The comment on the moved span already notes that the run after a callout is passed from every position a scan gives back. So one match over a mixed subject reads the same units once per callout position, which is quadratic. The min/max shortcut only helps runs that never mix, and those are not the costly ones.

The fix I want is a running count. Entry k holds the switches among units up to k, so any range costs one subtraction: counts[to-1] minus counts[from] counts the switches at positions from+1 through to-1, the same set the loop counts now. I fill the counts lazily, only as far as a callout has looked so far. I keep `switchesCounted` in the Session and extend from there to `to`, so a match that never looks far never pays to count the rest. The storage is a thread_local vector grown to at least `Utilities::MaxTitleLength + 1`, so ordinary titles never cause a second allocation. Allocating per match would cost more than it saves, and a member of Session would tie its size to the subject. If the allocation throws bad_alloc, `SwitchCounts` returns null and I fall back to the direct loop. The charge stays exact then, only slower.

The cache has to be reset when a match starts. `Session::UseRules` is where the rules for a match are installed, so it also nulls `switchCounts` and zeroes `switchesCounted`. The first call then sets entry 0 to zero and the counted mark to 1. One thing still needs a look: the vector is shared by the thread. If two sessions ever interleave matches on one thread, a resize or refill by one would invalidate the other's pointer. I believe matches run one at a time per thread, but I should confirm that. The entries are `uint32_t`, which is fine as long as subject lengths stay well below 2^32. That is probably true given the title limit.

Separately, `CostOf` only charged `switched` to a class with members below U+0100 and listed members above. A class that tests properties also splits units: those below U+0100 go to a table, the others go to its properties. So the condition becomes `below100` with either listed members or tests. In the metered form, `switchSpan` was rounded up in `kRunChargeStep` steps. That made the look wider than the run can test, and those extra units now get counted into the shared prefix for nothing. I round instead to a power of two, clamped between 1 and 1<<16. That still lets runs of many lengths share few rules, and a short run looks only about as far as it tests.

Because of this, the existing test of a `\s*+` run mixing U+3000 with a space or U+00A0 changes its expectation. The callout at the start now looks only as far as its run tests, so the extra switch charge of 4 it used to see ahead goes away, and 1999 * 4 remains. The test that sees U+3000 right after x keeps its 4 + 4.

Tests should pin down that charges for mixed subjects equal what the direct count gives. That includes ranges starting at 0 and at `at - 1`, empty and one-unit ranges, and ranges requested out of order, so that a later, shorter look reuses counts already filled. A second match on the same thread with a different subject must not see stale counts. A property-only class over mixed units should now carry the switch charge.